The refusal reasons callers receive do not match what their documentation promises. A request line the library turns away (too long, or an unsupported HTTP version) is reported as Malformed with a status, even though no request line arrived, and a silent connection is documented as NoRequest. Reasons and the HasBody note should describe what actually happens, so callers can classify and log refused connections correctly.

Today the close notification handles a connection that never produced a request line (Requests is 0 and HaveLine is false) in a special way. Unless the deadline cut it, it calls StatusOf on the connection and reports Malformed with that status when one went out, otherwise NoRequest. So Malformed mixes two cases: failures after a request line (bad headers, over the connection's memory) and failures before one. The enum comment also says NoRequest covers a connection that "went silent". But a silent connection runs past its Deadline and is Cut, and the code reports that as HeaderDeadline.

I will make the rule simpler: with no whole request line the report is NoRequest with status 0, or HeaderDeadline if cut. I prefer this to probing for a status before the line is complete, because then Malformed always means the library answered after a request line. Then I rewrite the Refusal comments to match. I also reword the HasBody comment to say the request announces a body, since none is ever read. The connection context moves into a unique_ptr so that every return path of the close notification frees it. Tests should pin down these cases: an overlong line and an unsupported version both give NoRequest with status 0, bad headers after a valid line give Malformed with a status, and a silent connection gives HeaderDeadline.